The D-Bus toast server's tests only cover well-formed ActionInvoked and NotificationClosed signals. Any peer on the session bus can send signals under the notifications interface, and the real server could send them with the wrong arguments. We have no test showing that such signals are ignored. They should not count as a click, should not make the program forget a notification it holds, and should not crash it. A later well-formed click from the server must still open the notification. Without this coverage, a regression in argument checking or sender filtering could go unnoticed.

The test server's mock helper can only send one kind of signal today. Its `emit_action` helper always builds a well-formed ActionInvoked with the `us` signature: an id and an action string. Every existing toast-server test therefore feeds only correctly shaped signals to the code that handles ActionInvoked and NotificationClosed. Nothing shows what the server does when the body has the wrong type, the wrong number of fields, an id it never issued, a non-default action, or comes from a sender that is not the owner of org.freedesktop.Notifications. Those are exactly the inputs any bus peer can produce. A handler that reads `(us)` without checking the type could misread them or abort.

To send arbitrary shapes from the mock, I want a general `emit(signal, signature, arguments)` in the notification_server testing namespace. It forwards whatever it is given to the mock's EmitSignal. `emit_action` becomes a thin wrapper over it. I am putting that in the shared helper because the end-to-end test wants the same thing. For signals from a foreign sender, I can use the test's own connection: the existing `emit_action("foreign", ...)` helper, or `g_dbus_connection_emit_signal` on `bus()` for NotificationClosed.

The hard part is knowing that an ignored signal has actually been processed. Otherwise the assertion "no click happened" passes trivially just because the loop has not run yet. A fixed sleep would be flaky. My approach is to show a second toast, the marker, with link "marker". After each malformed case I send a well-formed click for the marker. Signals from one sender arrive in order, so once the marker's click shows up in `server.clicks`, the case's signal was handled before it. The mock numbers notifications from 1, so the real toast is id 1 and the marker is id 2. I spin until `clicks.size() >= seen`. Then I require that clicks is exactly `seen` copies of "marker" and that `holds(*server.server, key)` is still true.

One caveat applies to the foreign-sender cases. They come from a different connection, so ordering against the mock's marker click is not strictly guaranteed. The marker still gives a reasonable settle point, and the final checks would still catch a stray open. A stray close would be caught as well, by the final click on id 1.

I want a table of cases with a `what` label so failures say which one broke. For ActionInvoked the cases are bodies of `s`, `u`, empty, `su`, `uss` and `is`; a foreign sender; an unknown id (id + 41); and the "dismiss" action. For NotificationClosed they are `s`, `u`, empty, and a foreign sender with a valid `(uu)` body. Some of these are valid shapes that must still be refused for another reason, such as the unknown id, the non-default action or the foreign sender. That shows the server checks more than the signature. `std::function` is the simplest way to hold the lambdas, which needs `<functional>`.

After the loop, a well-formed click on id 1 must open the toast's real link, "zentrik://attention/open?id=x&path=%2Factivity". This is the final click in the list. A well-formed `(uu)` NotificationClosed from the server must then make it forget the key. That proves the earlier refusals were selective and not a broken handler. If any case reveals that the server code accepts a malformed body, the server's signal handler will need a type check. I need to look at that code once the test runs.